Several test programs each write out their own full INetStreamSink implementation: the play-load tool's Player, the direct nginx player in the worker harness test, and the stream fuzzer's Sink. Most of their callbacks are empty, and each frees the data block in onData. Every copy has to be kept in step by hand whenever the interface changes. One shared do-nothing sink that still frees the blocks it is handed is wanted, so each of these tests only overrides the callbacks it actually cares about.

In the play-load tool, Player inherits INetStreamSink directly. Besides onStatus and onMessage, which it really uses, it spells out an empty onPlayStatus, onData that frees its block, and empty onPublish, onUnpublish, onPlay, onSeek, onPause, onReceive, onClose and onStop. The fuzzer's Sink and the harness's DirectPlayer repeat the same boilerplate almost word for word. A second identical copy of the fuzzer's Sink in another place would just keep the duplication going. The test doubles header already holds inert doubles in the NsTest namespace, so I'll put an InertNetStreamSink there. It has a null queryInterface, empty notifications, and onData and onMessage that free the block. Then I'll rebase the three classes on it.

The detail to watch is ownership. The inert base has to free the blocks in both onData and onMessage, or a test relying on it would leak. Player keeps its own onMessage, which frees the block and records first-media timing. It also keeps its own queryInterface and onStatus, since it inherits INetConnectionSink too, and the overrides resolve both bases. Each file needs the new include. The existing load and harness runs and the fuzzer should show unchanged behaviour and no leaks. Nothing new needs pinning beyond that.